Winsock error numbers are written as bare literals such as 10048 and 10054 across the socket code and its tests. A reader has to look each one up to know which error it means. The tests and the errno-to-Winsock mapping should name each error so the intent is readable and a typo in a number is harder to miss.

The socket tests compare results against raw Winsock numbers. A second bind on a port already in use is expected to fail with 10048, and a send after the peer resets is expected to fail with 10054. The errno mapping table and the resolve-error switch use the same kind of unnamed literals, and createSocket gets its EBADF result through winsockErrorOf(EBADF). I'm putting named constants in a shared header, wsa_error.h, so the table, the socket code and every test use one set of names. The alternative is calling winsockErrorOf(EADDRINUSE) in the tests, but then the tests would check the mapping against itself.

The header comment describing the error convention should point to the names as well. The strings test keeps the literal text "10060 Connection timed out", since that pins the actual numeric value. The socket tests should assert exactly the same values as before, kWsaEAddrInUse for the bind clash and kWsaEConnReset for the reset. EPIPE should still map to kWsaEConnReset.